There is no keyboard way to move between the main window's panes. A user working from the keyboard cannot get from the session terminal to the Host View, the Button Bar or the Output pane without the mouse. F6 should move the focus forward through those panes in a fixed cycle: Host View, the active session, Button Bar, Output. Shift+F6 should move backward. A pane that is hidden should be skipped. A terminal that has the focus must not swallow these keys. This matters for keyboard-only users and for accessibility.

Today the main frame builds its menus and routes command ids through frame_handles and OnCommand. Nothing there moves the focus from one pane to another. The frame holds m_wndHostView, m_wndButtonBar and m_wndOutput, and active_view() gives the current session's view. So the full list of panes is at hand, but there is no command and no key bound to walking it.

I plan to add two command ids, ID_NEXT_PANE and ID_PREV_PANE, and to make them frame commands in frame_handles. They get no menu entry. The frame creates their actions through AddCommand with a null menu, the same way ID_VIEW_HOSTVIEW is created, and then adds them to itself with addAction so the shortcuts fire from anywhere in the window. F6 goes on the first and Shift+F6 on the second. Because the actions belong to the frame window, a terminal widget with the focus probably won't consume the keys first. I still need to check that the terminal doesn't override shortcut events. OnCommand sends both ids to a new FocusNextPane(bool forward). It passes the widgets in cycle order and uses a null entry when no session is active. The actual stepping lives in a helper declared in app/pane_focus.h. That helper has to skip null and hidden panes, wrap at both ends, and probably treat focus on any descendant as focus on the pane that holds it.

The test should open a session, give the terminal the focus, and then press F6 several times. The focus should land in bar, output, host, session, in that order, wrapping at the end. Shift+F6 should then go back through host and output. Checking "focus in pane" with isAncestorOf covers panes whose focus sits on a child widget. Once the Button Bar is hidden, Shift+F6 from Output should reach the session, and F6 from there should reach Output, which shows the hidden pane is skipped both ways.